A project script that the editor cannot open, because it is over 32 MB, is still refused when staging a run and in an export's load, with a line saying the game cannot run. The game can run scripts that size. Only a script larger than the game itself can hold should stop a run or an export.

When that does happen, the refusal should be the same line in staging and in the export, and it should name the game's real limit. A script the editor cannot open but the game runs should be staged normally.

Today `oversizedInTree` and `ProMgr::oversizedScript` compare each listed script, and `main.js`, against `boundedfile::kMaxScriptBytes`. That is the editor's open limit. The refusal text comes from `boundedfile::tooLargeText`. So the staging test resizes `big.js` to `(32u << 20) + 1` and expects `stageResources` to fail, with `Data` left holding only `kept.png`. The cause is that the editor's limit has been standing in for the game's.

I want a separate bound on the project manager, `ProMgr::kMaxScriptLength`: no more bytes than the engine's longest string has characters. The staging check and the load's `ScriptTooLarge` issue should both compare against it. `tooLargeLine` should then print the size against that limit rather than the editor's.

I considered simply raising the editor cap. I reject that, because the editor really cannot open such files. Instead, a file between the two limits probably gets a notice in the load, `ScriptBeyondEditor`, saying the editor cannot open it but the game can run it. It should be a hint, not an error. Keeping the check and the load on one constant is what keeps the staging line and the export's load line identical. The test already asserts that the load's failure names `P/src/big.js`.

The comparison stays strictly greater-than, so a file exactly at `kMaxScriptLength` must pass `oversizedScript` with an empty string. In the test I resize with `std::uintmax_t{ProMgr::kMaxScriptLength} + 1`. Widening first means the +1 is done in the file-size type, whatever type the constant has.

The test should pin three points:
- one byte over the game's limit is refused before `Data` is touched;
- exactly at the limit is accepted;
- a file at `(32u << 20) + 1`, beyond the editor but within the game, now stages successfully.

That last point assumes the game's limit is above 32 MB, which is the premise of the change. Before the final staging I clear the collected lines and print them if the call fails, so a failure shows why.